Calling Send on a connected TWSocket with a null data pointer and a positive length is not rejected up front today. It should be refused with a "Bad address" socket error reported from Send. The connection should stay intact, with nothing left marked as pending.

In TCustomWSocket::Send, once the first error check passes, the code clears FAllSent and, when Len is positive, goes on to send. Nothing checks that Data is non-null before that point. A call like Send(nullptr, 5) therefore reaches the send path with a bogus buffer. I want to reject that case early. The guard should sit just before FAllSent is cleared. It sets WSAEFAULT through Winsock().WSASetLastError, calls ReportSocketError("Send") and returns -1, which is the same shape the existing early error return uses. That gives callers the normal exception text and keeps AllSent true, because nothing was queued.

The condition must be exactly !Data && Len > 0. A null pointer with zero length should still take the ordinary path. A test should connect a client to a loopback listener and call Send(nullptr, 5). It should expect "Error 10014 in function Send\r\nBad address", and then check that State() is still wsConnected and AllSent() is true. That pins down that the refusal neither drops the connection nor leaves a pending-send flag behind.